Several settings and distribute widgets build their colours through a small project wrapper, pulled in with an include and a local `using LzConvert::rgba;` alias, instead of Qt's own conversion from a packed ARGB value. That is extra indirection and a header dependency for a one-line conversion. It also means a reader has to look elsewhere to learn how the colour constants are read. I want these files to convert the shared colour constants with Qt's standard call directly and drop the wrapper include. Every label, icon, tint box and palette must keep exactly the colour it shows today.

In this settings helper file, the anonymous namespace holds a `using LzConvert::rgba;` declaration, and "ui/lz_convert.h" is included only to supply it. Every colour then goes through `rgba(...)`. That covers the help card's tip titles and text, the school icon and the footer line in `helpCard`. It also covers the label text in `kv` and the `QPalette::WindowText` colour of the value label. The sibling files follow the same pattern: the phone pairing settings, the distribute-target picker and the engine settings. The phone file declares its own constants as `constexpr QRgb` with 0xFF in the top byte, so the `Lz::k*` constants are probably `QRgb` too, packed as ARGB.

I will call `QColor::fromRgba` at each site and delete both the alias and the include. I could instead keep a local alias pointing at `QColor::fromRgba`, or keep the wrapper and just rename it. Either option keeps the indirection this task is meant to remove. Spelling out the Qt call makes the ARGB reading visible where each colour is used. It costs a few more characters per line, which is acceptable.

The risk is behavioural. Before I swap anything, I need to read `LzConvert::rgba` and confirm it is a plain `QColor::fromRgba` on a `QRgb`. If it reinterpreted the bytes (for example as RGBA order), forced an alpha, or took a different argument type, every colour would change without any warning. Constants with a full alpha byte hide that kind of mismatch. Translucent tints such as `Lz::kBrandTint` would expose it, so I will check that value in particular. `PlatformInfo::color` in the distribute picker also needs a look, to confirm it is a `QRgb` and not some other integer type.

The same edit applies to every file that uses the alias. That includes the phone settings (`kPaleOrange`, `kOrangeText`, the warning and pairing boxes), the distribute targets (including the per-platform `LzAddChip`) and the engine settings (the self-check box and status line). Once those are done, I will grep for any remaining `LzConvert` users. If none remain, the header can probably be dropped from the build as well; if some do, it stays for them. Removing the include means `QColor` has to be visible some other way. It very likely arrives through the LzText, LzIcon or palette headers, but the build will confirm that.

A test should pin down that the rendered colours are unchanged. For a `kv` row, the value label's `WindowText` palette colour should equal `QColor::fromRgba(Lz::kText)`, with the alpha checked explicitly. For a translucent tint box, the stored colour's alpha should match the top byte of the constant. A clean compile of every touched file without the wrapper include also guards against a stray use of the alias left behind.